Today, file-opening failures come back as free-form English strings such as "it is a folder, not a regular file". Each caller then wraps that string in its own way. Indexed sheet reading also returns its tile bytes and approximation count through out-parameters. Failures should instead be structured codes with numbers, so that callers can word their messages consistently and results come back as single values.

Right now OpenRegularFile returns a QString reason, and an empty string means success. NotRegularReason builds English text from the mode. In this file, ReadWholeFile wraps that text into a FileNotOpened Status, and ReadFileBytes elsewhere does the same. The CLI passes the raw text straight into cannotOpen. That ties the wording to the file layer and blocks translation. I am changing OpenRegularFile to return a Status directly. For a non-regular file the Status carries a FileKind as a number, and for a system error it carries the strerror text. ReadWholeFile can then hand that Status back unchanged instead of re-wrapping it. The CLI turns it into words through messages::fileReason. The stdin branch still builds its own FileNotOpened from errorString, which is fine.

IndexedSheetToTiles gets the same treatment and returns a Result<SheetTileBytes>. SheetTilesFromImage now moves the bytes out and sets approximated from the result. The old tests seeded the counter with 5 and expected it to be added to. The new tests have to pin that approximated starts at the true count, and that a refusal leaves the bytes empty and approximated at zero. The fuzz check and unit tests need rewriting to match.